In the products list, the "Коробки" (box count) column looks right on screen: no trailing zeros and the locale's decimal comma. But the grid's own text for that cell still comes out as the raw numeric(28,6) value, with trailing zeros and a dot. Anything that asks the grid what a cell says therefore disagrees with what the user sees. I want the grid to report the box count exactly as it is displayed, for example "0,025" rather than the stored form, and a whole number like "1".

Right now the constructor of TForm3 declares the massa column like the others. It then installs a cell painter on DBGrid1. The painter checks for the "massa" field, reads the value from app().dm->Izdel by row, runs it through directory::shortDecimal, swaps '.' for QLocale().decimalPoint(), and draws the item itself through the widget style. The formatting therefore exists only at paint time. DBGrid1->cellText, which the products-list test and probably any copy or export path rely on, never passes through the painter and still yields the unformatted number. The painter also re-fetches the value from the dataset by row rather than taking what the grid already holds, which is a second source of truth.

The grid column can carry its own format function that takes the db::Value. I would rather put the same formatting there than keep the painter. The text is then produced once, in the grid's normal path, and cellText and drawing should both use it. I still need to confirm that cellText and the default delegate apply the column format. I build the massa GridColumn separately, keeping its caption, width 67 and left alignment, and set format to return an empty string for null. Otherwise it returns the trimmed decimal with the locale's separator. With the painter gone, the QPainter, QStyle, QApplication and query_model includes are no longer needed. QLocale has to be included explicitly, since nothing else here may pull it in.

The test should pin the behaviour through cellText, not a screenshot. A fractional box count should read "0,025", and a whole one should read "1" with no separator. Null should stay blank. The test also needs the nom column to keep its group caption, to show the column list is otherwise intact.